When a decode run reads from a FIFO and the writer keeps the pipe open but sends nothing more, SIGTERM does not stop the run. It keeps waiting until more data arrives or the writer closes the pipe, and only then reports that it stopped. A stop request should take effect while the program is blocked waiting for input. It should report "stopped, no file written" and exit with status 1, without needing more data first.

Today both read loops, the one in Step and the one in DecodeSerial, retry read() on EINTR without consulting anyone. The signal handler probably sets a flag that the observer's Progress later reports as false. That check only happens after a block has been read, so a blocked FIFO read just restarts and goes on waiting. The fix is to call observer.Progress with the current done/total counts each time a read returns EINTR. If it still returns true, retry as before. If it returns false, abandon the input through decoder_.AbandonInput, so a partial frame is not delivered. I don't report FileFailed, because a stop is not a read failure. In Step I add a flag so that after the loop the EINTR-then-stop case takes the abandon branch rather than FinishInput, and the call returns no more work. In DecodeSerial I return the current ok straight away. I prefer this over polling or timeouts because it reuses the existing stop channel and costs nothing when no signal arrives. It does rely on the handler being installed without SA_RESTART, which I should confirm.

The comment on Progress in DecodeObserver needs to say that it is also called on interrupted reads. The SIGTERM test should stop feeding the FIFO after the kill while keeping the write end open. It should assert the "stopped" message and exit code 1, and a watchdog should kill the process so a hang fails instead of blocking the suite.